When a file manager starts the chart map program with a file, nothing happens with that file. A distribution data file should be read and drawn at once, on the map the settings name or on the bundled map of Japan when they name none. A map file should only go into the map field, ready for the next drawing. A file that does not exist should be reported to the user. The Help contents command should open the manual's index page, and this should be checkable without a browser starting during the tests.

The chart window's tests cover the series, the menus and the settings panel. They do not cover two things a user meets early: what happens when the program is started with a file path, and what the Help contents command opens. The window gets its command-line arguments in FormCreate. A declaration of OpenFileArgument that goes through platform::FileToOpenFromArguments gives me one place where a handed-over file is sorted into "map", "data" or "none", and both programs can share it. The conic window's version puts the path into EditMapFile or EditGrdFile and draws only for data. I want the chart window to behave the same way.

Help has a practical problem. Triggering HelpMokuji in a test would start the desktop's browser. I am adding a swappable opener behind platform::OpenUrl, SetUrlOpener, which returns the previous opener so a test can put it back. With it, the test records the QUrl instead of launching anything. I restore the previous opener right after the trigger, before the assertions that follow it, so a failure of those does not leave the capture lambda in place for later tests. The test expects exactly one URL. It must be a local file whose path equals the canonical path of docs/index.html under TARVO_SOURCE_DIR, and no dialog may appear. It also checks that the command is enabled, because a disabled action would trigger silently and only the size check would catch that.

I test the command-line path by calling OpenFileArgument directly, not by rebuilding the window with arguments. That keeps each case on one window and lets the dialog counts build up in a way I can read. I use the IslandWindow fixture with its own root. In it I write a two-point data file, "Fagus" with two coordinate rows, and a copy of the island map as other.mdt. Handing over the .mdt must only fill EditMapFile and leave PlotCount at 0. A missing .grd must raise exactly one Error dialog whose message names missing.grd, and must draw nothing. The real file must fill EditGrdFile, give PlotCount 2 and CategoryCount 1, and add no further dialog.

The delicate case is settings with no map. Batch export already fills an empty map field with the bundled map. It does this through a file-local constant, so I am moving that name into the chart header as kBundledMapName and pointing the export code at it. That lets the test compare against the same string instead of a second copy of the Japanese file name. Whether the drawing path or OpenFileArgument fills the field still needs a look when I write the body. Either way, the test clears EditMapFile, hands over the data file again, and expects the field to hold the bundled name, PlotCount to be 2, and still just the one dialog from before. The user must not be asked for a map.

Other work goes with this. The chart TForm1 needs the declaration and a body. The application's startup probably has to call OpenFileArgument after FormCreate. The conic tests get matching cases, and conic's web help gets the configurable address.